The ticket and copy tests are split into many small cases that each check one facet of the same rule area. The clicked-side rules, the zero-hint price fallback and the tick rounding are three separate tests, and the copy text layout and the key-press snapshot are two more. I would like each rule area to live in one test whose name lists every rule it covers, as the other test files are also being arranged. Every existing assertion and message has to survive, and no check may be weakened or change meaning.

Today TicketRules has two tests. One walks the side and column table to check hint and quantity and then checks host commands. The other builds its own mutable Price from Quote() and checks how ChosenPrice falls back through the other side, the last price and the previous close. TicketTicks separately checks PriceInTicks rounding and its range problem. CopyText has one test for the header and row layout with CR LF endings and another for rows keeping the quotes from the key press and reading the host's instruments. I want to fold each group into one test and keep a short comment where each former test began, so a reader can still find each rule.

The main hazard is shared state. The first ticket test holds its quote as const, but the fallback part zeroes quote.sell, then the others, and finally quote.prevClose. So the merged test needs a non-const quote, declared once at the top. That is safe only because all the hint and host-command checks run before any field is zeroed. The fallback section must therefore stay after them, and nothing later may read the quote and expect the original values. The tick rounding section does not touch the quote at all, so it can go last without any change. Its assertions keep their messages, such as the note that no decimals counts five, and the check that the too-big problem text mentions 1e+17.

For CopyText, the second half declares an Instrument and its own helpers after the first half's label, cell, many and expected. I still need to check the whole of the second half for any name that clashes with the first half's locals. If one does, I rename it rather than reuse it, so no assertion quietly reads a value from the wrong section. The other test files are being folded the same way, renaming clashing locals to things like partial and guarded, and I follow that pattern.

I could instead merge through a shared fixture, or leave the tests apart and just rename them. Neither meets the goal of one test per rule area with a name that states every rule. Plain sequential sections with comments keep the change mechanical and easy to review.

What the tests must still pin down is exactly what they pinned before. That covers the four side and column cases with their hints and quantities, host command 17 giving a sell and 12 giving nothing, and the fallback chain ending at 0. It also covers an explicit 10.25 hint winning, halves rounding away from zero in both signs, and copy text listing every row once, in order. The one cost is that a failure early in a merged test can hide later sections. Most checks are EXPECT, not ASSERT, so later sections should probably still run, but I should confirm that any dereference of an optional result cannot stop the test first.